Several classes and functions in the point-of-sale client still carry cryptic names: the date dialog is `frmFgDate`, the code lookup is `frmCode`, the status strip is `ElaBar`, the good-thru window is `fmUpdGoodThru`, the main window is `fmTolva`, and the stripe decoder is `QDR_DecodeRecord`. New readers cannot tell from these names what each thing is, and tests built on them read poorly. Each should get a plain descriptive name, with callers and tests updated to match. Behaviour must not change: same calendar layout, same month stepping, same stored dates.

Today the picker tests build a `frmFgDate` to check the month grid, month stepping and day clicks, and a `frmCode` for store lookup. The date round-trip test gets the shared instance through a free function `DatePicker()` and puts an `ElaBar` under the form so `InstallDateField` has somewhere to complain. The field-behaviour code finds that panel by walking parents and calling `findChild<ElaBar*>()`. The good-thru tests use `fmUpdGoodThru`, `fmTolva` and `QDR_DecodeRecord`. Nothing is wrong with how any of this behaves. The problem is only that the names say nothing about what the things are.

I want to give each type a name for what it is: `DatePicker`, `CodePicker`, `StatusPanel`, `GoodThruWindow`, `MainWindow` and `DecodeStripeRecord`. One clash follows from this. The accessor for the single shared picker is already called `DatePicker()`. If the class takes that name too, the function would hide the class in the same scope, and every declaration would need an elaborated `class DatePicker`. So I rename the accessor to `TheDatePicker()`. It still returns a reference to a lazily created static instance. `InstallDateField`'s picker callback and the round-trip test switch to it. Keeping the old class names behind aliases would leave the confusion in place, so I rename everywhere at once.

The constructor still calls `setObjectName` with "frmFgDate", and I leave that string alone. Anything that finds the dialog by object name, such as stylesheets or scripted tests, probably depends on it, and that needs a look before anyone changes it. `OpenWindow` still opens the good-thru window by the string "cmdSetGoodThru", which is a command name rather than a class name, so it is unaffected. `DispElaMsg` keeps its name here. The slot names such as `fgCal_Click` and `imgNext_Click` also stay, because the tests call them directly. Header, source, field-behaviour code, main-window wiring and every test that names these types all have to move together, or the build breaks.

The tests need no new assertions. Their job is to show the rename changed nothing. The month layout for March 2026 still starts on Sunday. Stepping forward from 31 January still lands on 28 February. Clicking an empty cell still does nothing. Every calendar format still stores the picked day as the same day on both databases. The good-thru tests still decode the new expiry from the stripe. If these all pass under the new names, the change is purely cosmetic.